Test fixtures are duplicated across test files. Each file carries its own fake-audio bytes, ID3v1 record and ID3v2 tag builders. The helpers should live in shared test support so that every test builds the same bytes from one place and tests stay short and consistent.

The audio test in this file builds an ID3v2 tag with test::ID3v2Tag(body). The test takes a body with a decoy copied in at offset 20 and a final 0xFF, wraps it in a tag, then writes the tag followed by the frames minus their first byte. The point is that sync search starts on the tag's last byte. Meanwhile the lyrics tests keep their own local Audio and ID3v1Record helpers. Those are moving to shared support as test::FakeAudio and test::ID3v1Record in Mp3Builder, and ID3v2 tag construction gets its own support header.

So here I include the ID3V2Builder support header and switch to test::Tag(3, body). The explicit 3 is probably the tag's major version, which keeps the ID3v2.3 layout this test relies on visible at the call site. I should check that test::Tag produces the same header and size encoding that ID3v2Tag did. Otherwise the last-byte offset the test pins shifts, and it would pass or fail for the wrong reason. I also need to make sure no other caller still uses the old helper.